The print button's window-level tests only cover box-front ("Frente de Caixa") orders. Pack accessory orders ("Pack Acessorio") are also printed from the same window, but nothing checks that path end to end. When the button is pressed on a pack accessory order, the label printer should receive one label per pack of the chosen material, two labels across per page, and the default printer should be restored afterwards. A pack quantity that is out of range should be refused with a message and print nothing. Without these checks, regressions in pack printing go unnoticed.

Today the print-button fixture copies only two box-front orders into the temporary "pedidos" folder. Its load() helper always sets cmbtipo to "Frente de Caixa" before typing the order number into txtarquivo. So there is no way to open a pack accessory order through the real window. The pack label and the pack run have their own unit tests, but nothing drives the window's own print path for this order type: reading the form fields, choosing the printer, and reporting errors.

I will copy a pack fixture in as "1800 PACK ACESSORIO.txt" next to the others. I will also give load() a third parameter for the order type, defaulting to "Frente de Caixa". The other option is a separate fixture class for pack orders, but a default argument keeps every existing call unchanged and reuses the same set-up, printers and dialogs.

The first new test loads order 1800 as "Pack Acessorio". Before pressing print, it checks what the window shows: Frame1 is hidden, txtcodigomaterial reads "MAT-A", and cmb_vol22 reads "5". After pressing print it checks four things:
- No dialog appears. The assertion message joins any dialog texts, so a failure shows what was said.
- The Argox surface gets the "PACK: " lines "PACK: 10", "PACK: 10", "PACK: 5", in that order.
- There are exactly two BeginPage operations, which pins the two-across layout.
- The current printer goes back to "Zebra".

The test also expects txtuc to end up empty. This is probably because the last pack row looked up in the order belongs to a different material. It is a subtle side effect, so I will state it in a comment rather than leave it unexplained.

The second test loads the same order, sets txtqtepack to "99999", and presses print. It expects exactly one dialog, "Quantidade do pack inválida: 99999", and no Argox surface at all. That proves the check runs before any printing. The unit tests suggest the limit is the sixteen-bit range, which 99999 is clearly past. The existing test for a printer that is no longer installed still ends by checking that Argox is null, so its behaviour stays the same.